Reading a sheet currently has two pieces of knowledge stuck inside one caller each. The waybill reader alone can turn a sheet reader's failure into a status, and the advice for old .xls workbooks is written inline in one refusal message. Other imports that read sheets need both, so both should be shared, keeping every import's messages consistent.

Today `ReadWaybillSheet` has a private `SheetFailure` helper. It splits the reader's `Error()` at the first line break into the Chinese and English halves. When there is no break, the whole text serves as both. The .xls refusal in `NotTextProblem` spells its save-as advice inline. A second import, probably the one that also stores new orders and ships within the caller's transaction, will read sheets too. Copying the splitter and the advice there would let the wording drift.

I will declare the conversion next to `SheetSource` and have it take the source itself rather than a string, because callers always pass `source->Error()` and the two-line convention belongs to the readers. The advice becomes a shared constant in the header. Its wording becomes ".xlsx 或 .csv", so the refusal text changes slightly. Tests should cover an error with a line break, one without, and the .xls message containing the advice.